The product comparison report checks the typed year and month in two places: the shared parser, then the choice's own validity check. It also compares against the year before, so it needs a year whose predecessor can hold that month. The parser should enforce this lower bound itself, in one place.

Today monthFromText calls yearFromText, which accepts digits from 1 to 9999. It then accepts a month from 1 to 12 and returns the first day of that month. TRep_CompartFace::choice builds a ComparisonChoice from the result and relies on isValid() to catch anything else. Year 1 gets past the parser, yet the report also reaches back a year. That split is fragile. I would rather monthFromText take an earliestYear, defaulting to 1, and have the comparison form pass 2. The form's comment should say the year before must hold the month too. Then choice only checks for nullopt before building the choice.

I'm folding yearFromText into monthFromText and dropping it from the header. Other callers of yearFromText probably exist and still need a look before it goes. I'm clamping with qMax(1, earliestYear) so a caller passing 0 or less can't open the door to year 0. A test should pin down these cases:
- earliestYear 2 rejects year 1 and accepts year 2.
- The default still accepts year 1 and 9999 but not 10000.
- Months 0 and 13 fail.
- Empty or non-digit text fails.